A single infinity or NaN in the incoming audio currently ruins everything after it. Once such a sample reaches a band's filters it stays in their memories, so every running band keeps putting out non-finite audio long after the bad sample has gone. If the band has dynamics, its detector is poisoned as well. Hosts and upstream plugins do sometimes send such samples. The processor should instead let only the offending frames come out non-finite. Clean frames around them should render exactly as usual, and dynamics should follow only the clean audio. Clean input should cost no more than it does today.

Today processChunk sends stereo audio to processChunkWave whenever that path accepts it. Otherwise it copies the dry signal and runs processSubBlock over sub-blocks of subBlockSize. That function handles band control first: switching, smoothing, and the designs of bands without dynamics. Then it renders the audio band after band across the whole sub-block through the kernels. A band with dynamics measures its input with the detector section first. Nothing on either path looks at whether the input is finite. The sections carry z1 and z2 from sample to sample, so a NaN or infinity that gets in stays in them for good. The detector's section 6 is contaminated the same way, and the peak it feeds to finishBandSubBlock is non-finite too.

I want clean chunks to stay on the fast wave path, so the check on them has to be cheap. I'll add allFinite, which ORs together the exponent field of each sample plus one exponent unit. Only an all-ones exponent, meaning infinity or NaN, carries into bit 31. The loop is plain integer work that vectorises, and its memcpy avoids aliasing trouble. If either channel fails, the chunk goes to the sub-block path with checkInput set, and each sub-block then checks frame by frame with std::isfinite. Sub-blocks without a bad frame still go through the unchanged renderer. I'm moving that renderer into renderSubBlock so the control part of processSubBlock can be shared.

I could teach processChunkWave itself to split around bad frames, but it works on whole interleaved chunks. Cutting it into stretches there would be invasive and would slow the common case. Replacing bad samples with zero would be simpler, but it would invent audio the host never sent. I would rather the bad frames pass through non-finite and stay visible downstream. What must stop is the spreading.

So renderAroundNonFinite keeps the sub-block's band control as it is. For a band with dynamics, the detector runs only over the clean stretches, and its memories are cleared at every bad frame. The peak is the maximum over those stretches and stays 0 if every frame is bad. Then each band renders stretches that end with a bad frame, or at the end of the sub-block. The bad frame goes through the band like any other, and afterwards the six filter sections are cleared, just as when a band is switched on. A bad frame at len - 1 still gets its clear, because e is below len there. The final clean stretch gets none. Stereo, mid/side, mono and the stereo case with zero stages all go through the same stretch loop. The zero-stage case only steps the level.

Other changes follow from this. processSubBlock gains its flag in the header, along with aliases for the run, order and bad-frame arrays and the two new renderers. The test-side reference model needs the same rule: mark bad frames, skip them in its detector, and clear its sections after each one. Separately, setStateInformation will count restored states in statesRestored so an open editor can tell when the host has replaced what it shows. That editor work still needs a look of its own.

Tests should put a single NaN and a single infinity mid-chunk, on one channel and then the other, in stereo, mid/side and mono. They should check that only those frames are non-finite, that the later frames match the reference model, and that a dynamic band's gain is not thrown off. A bad frame on the last sample of a sub-block needs its own case, since that is where the stretch bounds are easiest to get wrong. allFinite needs boundary values: FLT_MAX and denormals count as finite, both infinities and quiet and signalling NaNs do not. Clean input must still give the same output as before.